The test dialogs that detect a value (power supply voltage, total inertia) each carry their own copy of the "close and offer to keep the new value" flow and of the quiet program loading at dialog start. The copies have drifted: on "No", the voltage test cancels through the base class, while the inertia test ends the dialog directly. All such tests should behave the same on close, so every later test gets this right by default.

Today the Vdc dialog's OnInitDialog sets the COFF path from GetOutPathName(kVdcTestProgram) and reads it inside a ZelQuietErrors scope, because without a drive the program loads only when a run starts. Its OnCancel formats old_vdc_ and the setup's current "Vdc" with "%G". If the texts match or m_nTestResult is not 1, it just cancels. Otherwise it asks through AskToKeepDetectedValue: Yes ends with kIdOk, No restores "Vdc" and calls CMyTestDlg::OnCancel, and anything else returns to the dialog. The inertia dialog repeats this with "%g" and "Jt", but its No branch calls EndDialog(kIdCancel) and skips the base OnCancel.

Keeping AskToKeepDetectedValue and letting each caller switch on the answer would keep the very duplication that let them drift. So I will move the whole decision into CMyTestDlg. The new method takes the label, the parameter name, the format, and the old and new values, and does the comparison, the question, the restore, and the base-class cancel. A second helper does the path setup plus the quiet read. Each dialog then makes one call. Vdc passes the setup's current value as the new one. Inertia passes new_inertia_ and picks up the base-class cancel on No, which is a small change in behavior there.

This file then probably no longer needs zel_comm.h and zel_errors.h; I'll confirm before dropping them. The comparison is still on formatted text, so a change too small to show under the format still closes without a question. Tests should pin four cases. A failed run or unchanged text cancels without asking. Yes ends with OK. No restores the parameter and cancels. Cancel leaves the dialog open with the new value still shown.